There is no way to animate a fractal in the program today. Users can only edit single parameter sets and render still images. They want an animation window that opens beside the settings window from a menu command. In it they can set keys, play the timeline and render a film. Dropping a keyframe file on the program should open that animation. A film render and a high-quality render must never run at the same time.

Right now the Commands header defines its constructor inline and holds references, a std::function and a copy of HighQualityServices. To own an animation window, Commands needs a std::unique_ptr<AnimationWindow>. With only a forward declaration of AnimationWindow, the unique_ptr's deleter needs the complete type wherever the destructor is instantiated. So I declare the constructor and destructor in the header, move their definitions into the source file, and default the destructor there after including the window header. I create the window lazily in openAnimationWindow. Later calls only show it beside the dialog again. The animationWindow() accessor returns nullptr until the first open.

renderHighQuality currently turns the dialog's high-quality button off and back on itself. A film render takes the scheduler's slot just as a high-quality render does, and starting a second render would block. So one helper, markOwnRenderRunning, records the running state, disables the dialog button and disables the animation window's render control. The window gets that helper as a callback so its film render greys out both controls. A window created while a render is running must start disabled, which is why I keep ownRenderRunning_. Elsewhere, the command switch needs a case for Animation, and openDroppedFile needs to check for keyframe files first.

Tests should cover the following:
- The menu command opens the window.
- The window takes keys while the settings dialog runs its loop.
- Ctrl+Z in the window undoes the window's own key edits and leaves the parameter record alone.